When measures at the very start of a piece are removed, a note struck a hair before the next measure slides back and its start stops at zero. It keeps its full length, so it now rings past where it used to end. Played music hits this all the time. A note or grace note whose start is stopped at zero should instead still end where it did. Notes that would end at or before zero should keep their length, and other shifts should behave as they do today.

Today `ACDeltaTime` moves an event by a delta and clamps its start at zero. An existing test pins that down: the event lands at 0 in normal mode. The duration is never touched. That is right for a plain shift, but not when a shift back by the removed span catches a note that began a little before the surviving measure. Take a note at 3.75 lasting a quarter. Shifted back four quarters, it should end at 0.75. Clamped to zero and left at length 1.0, it now ends at 1.0, a note nobody played.

I don't want to change the clamp for everyone. Other callers rely on a shift preserving every event's length. So I'll make the end-keeping behaviour opt-in with a setter on the action, `SetKeepsEndsAtZero`, off by default. The measure-removal path can turn it on where a run starts at the beginning of the piece. The new length should be the old end plus the delta, applied only when that is still positive. A note that would end at or before zero keeps its length instead of shrinking to nothing. A note that lands exactly on zero is not cut at all. Grace notes need the same handling as ordinary notes.

The test should be table-driven over these cases, each shifted by −4 and starting at zero afterwards:
- a note a quarter before, which shortens to 0.75
- a grace note that shortens likewise
- a note landing exactly on zero, which keeps its length
- a note ending by zero, which keeps 1.5
- the same shift with the option off, which keeps 1.0

Each note sits in an event list so something holds a reference while the action runs.